The SIMD YUV 4:2:0 to BGRA row converters, one 16 pixels per step and one 32, hardwire part of the conversion. Each chroma sample is centred on 128, and a single fixed rounding term is shared by the blue, green and red offsets. Any constant a coefficient set needs for one channel has no way into the vector code. Those constants should come from the coefficient set for each channel, so the vector paths follow whatever matrix they are given.

Right now `Yuv420RowSSE2` and `Yuv420RowAVX2` widen U and V to 16 bits and subtract a `c128` splat in every loop step. They pair the two into `lo`/`hi` and call `Offsets` with a per-channel coefficient pair and one shared `rnd` of 8192 before the shift by 14. The chroma bias and the rounding are baked in, and all three channels get the same additive term. Because the offset is linear, `ub*(u-128) + rnd` equals `ub*u + (rnd - 128*ub)`. I can fold the centering and rounding into one 32-bit constant per channel, kept in `Q14Coefs` as `kb`, `kg` and `kr`. Each row function then broadcasts these once, outside the loop, and passes them to `Offsets` where `rnd` went. It also drops a subtract per chroma vector per step.

I prefer this to making the 128 and the rounding two separate parameters. One constant per channel covers both and any extra bias a matrix needs, with no new per-pixel work. The cost is that U and V now enter the multiply-add as 0..255 rather than centred values. I need to check that the products and their pairwise sums in `Offsets` still fit in 32 bits with the largest coefficients. I also need to check that adding a possibly large negative `k` still gives the right result through the shift by 14 and whatever narrowing `Offsets` does.

Whatever code fills `Q14Coefs` has to compute the three constants, and the scalar tail probably needs the same treatment. The AVX2 function already hands its remainder to the SSE2 one, so both must agree. A test should compare both SIMD paths with the scalar result over every U and V value. It should use widths that are not multiples of 16 or 32, and each coefficient set in use.